The simulated-document source isn't formatted the way the project's clang-format configuration wants. Some statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

SimDocument::record and SimDocument::addTextReference hold two statements that don't match the formatter's output. In record, the records_.find call is split after the assignment operator instead of after the opening parenthesis of find. In addTextReference, the putRecord call for the TagTextReference entry is broken over two lines even though it fits on one within the column limit. The likely cause is that these were hand-wrapped or formatted under older settings. Other sources are being reformatted to the same style in the same pass, with include reordering and rewrapping, so this is part of a tree-wide formatting cleanup.

I'll take exactly what clang-format produces rather than pick my own wrapping. If I wrap by hand, the next formatter run just undoes it. Only whitespace and line breaks move: the lookup key, the null-or-pointer return, the 48-byte zeroed reference and the number returned all stay as they are. No test needs to change. The real check is that the existing tests still pass and that a clang-format dry run reports nothing for this file.